Sending a job holds the whole model file in memory at several steps: download from storage, the sliced output read back in, the upload to the cloud and the upload to the printer. Large models can use a lot of RAM on the workshop machine, which runs for months. The file should go from step to step through disk, never held whole in memory, and temporary files should be cleaned up on their own.

Right now the cloud client's sbDownload returns the object body as a string, and sbUpload takes the bytes as a string. The job-sending code builds on that. It keeps the download in memory, writes it out with guardarModelo, and reads the sliced result back whole with leerEntero. PrusaLink::Upload also takes a string. The HTTP layer can probably already write a response straight to a path (guardarEn) and send a body from a file (CuerpoArchivo), so the fix belongs in the cloud client. I will add overloads of sbDownload and sbUpload that take an ArchivoTemporal. Two private helpers, bajar and subir, will hold the token, header and status handling, so the string versions and the file versions share it instead of duplicating it.

The string overloads stay, because other callers may still need them. For the file download, a failure can leave the destination half-written. Since it is a temporary file that deletes itself, I only document that.

The sendJob code has to move to files. The manual cleanup of the model in Restos goes away. Callers of PrusaLink::Upload still need a look.

Tests should check:
- error messages and status handling are the same for both overloads;
- a file download leaves the body empty and writes the bytes to the destination;
- a file upload sends exactly the file's bytes.